The test that checks a shown hint pushes the panel stack clear of it runs several cases in a loop, and each case does not start from a known page. Whatever page the previous case left the panel on carries over. Sending the target page can then mean something else, for example going back from the settings page. Each case should reliably land on its intended page. When a case fails, it should be possible to see what the window actually looked like.

Today each iteration resets the user defaults, clears the aboutTo flags with setIsAboutToDo(false) and setIsReadyToDo(false), opens with colors, resizes, and sends c.page on panelTypeSubject before routing. The panel view model is probably shared across iterations, so the starting page is whatever the last case reached. Sending a page while on the settings page can be read as "go back" rather than "go to", so a case can end up on the wrong page and still pass or fail for the wrong reason. The fix is to send PanelType::root() and route first, then send c.page and route again. Then I assert isInRootPanel() matches whether c.page is root, so a silent mis-navigation fails at once instead of showing up later as odd geometry. I also drop the explicit aboutTo resets. Navigating between pages already cancels what was pending, so the extra root hop covers that. The switchedOff path still sets ready-to-do after routing. Whether anything else depended on those resets still needs a check.

For diagnosis, when the environment variable VIVRA_UI_GRAB_DIR is set, I save window->grab() as a numbered PNG in that directory. I do this just before the geometry expectations, naming the file by the case's index (&c - cases), so I can look at the layout per case. This needs QDir included. The expectations themselves stay as they are: the hint's bottom sits at the window's bottom, the stack's top is not negative, and the stack does not intersect the hint.